The test program contains a child test that only makes sense when the parent test re-runs the program from a folder lacking one picture. In every normal run it still appears in the list of tests and reports as skipped, which clutters results and suggests that coverage is missing. The child should exist only in the re-run process, where the environment variable names the missing picture, and it should never be listed on its own. Its checks should stay the same, and the parent must still be able to select it by name.

Right now ChildWithOnePictureMissing is an ordinary TEST_F in LoadAssetsTest. At the start it reads kMissingVariable. If the variable is unset, it calls GTEST_SKIP with a note saying it runs from the program folder that MissingPictureLeavesItsHandle0 makes. RunWithPictureMissing starts a copy of the program with the variable set and with --gtest_filter=LoadAssetsTest.ChildWithOnePictureMissing. The checks are correct. The trouble is registration: because the test is static, it shows up in every listing and every run, and it is reported as skipped each time. That is noise, and it looks like a gap in coverage.

The fix is to register the child at runtime, and only when the variable is set. gtest offers ::testing::RegisterTest for this. I move the body into a class ChildWithOnePictureMissing that derives from HeadlessTest, so the headless fixture setup stays. I register it in a namespace-scope initializer that short-circuits on std::getenv(kMissingVariable) != nullptr. The comma expression gives a bool, and I mark it [[maybe_unused]]. Static initializers run before main calls InitGoogleTest, so the test is in place before the filter applies. The factory lambda has to return HeadlessTest*, the fixture type, so that gtest can use the fixture's SetUpTestSuite and TearDownTestSuite hooks. I could instead keep the skip and just improve the message, but then the test would still be listed. Giving it a separate suite name, LoadAssetsChild, also keeps it apart from LoadAssetsTest.

The skip guard is gone, and the test is only registered when the variable exists, so the body can build a std::string from getenv without a null check. That also simplifies the comparisons. entry.file == missing now compares a const char* to a std::string, which makes the std::string(entry.file) wrappers unnecessary. All the assertions stay as they are: each catalogue handle is 0 for the missing file and i + 4 otherwise, the pictures after the catalogue are 4 + kPictureTotal + i, exactly one box says "zoDraw::LoadObject : BMPファイルを読み込めません", the sound handles are non-negative, gScene is 1 and gHiScore is 500.

The parent's filter must match the new name. I build it from kChildSuite and kChildName instead of repeating a literal, so the registration and the filter cannot drift apart. One edge case: if the variable were set in the environment of an ordinary run, the child would be registered and would run against the normal folder. With no picture missing, its expectation of exactly one message box would probably fail. That only happens if someone sets the variable by hand, so it is acceptable. The comment above the class should say that the test is registered only in the child. The reference to MissingPictureLeavesItsHandle0 in the old skip message goes away along with the skip.

To check the change: a plain listing of the tests should no longer include the child, and the parent tests that call RunWithPictureMissing should still pass. Those parent tests confirm that the child is found under the new filter and that it reports success in the captured output.